Tie recognition only finds ties clear of the staff, above or below it, so ties between close heads inside the staff are missed. When a tie is found, its erasure leaves the rows under the run tops at its ends and the thin tip of each end, and these scraps are later read as dots. Attaching a tie end to a note can also pick the wrong head of a close pair. Ties inside the staff should be recognised and erased, nothing of a found tie should survive to pass for a dot, and each end should attach to the head it points at.

Today `RechercheLiaisons` duplicates `PorteeImageIntacte`, the band with its staff lines, and seeds only in two zones: above half an interline over the top line and below half an interline under the bottom line. `SuitLiaison` traces rightward only, stopping at the first run that is empty or at least `kEpaisseurMax` thick. It keeps the stroke if it is at least `kLongueurMin` interlines wide and its run tops spread over `kCourbureMin`. `AjouteLiaison` then whitens the green pixels inside the box from `hautMin` to `hautMax`, between the start and end columns. Rows below the lowest run top are outside that box, so the bottom of the arc at its ends survives, as the current test states outright. Nothing touches the thin tip beyond the traced run either. Both scraps look like dots to later stages.

Ties between the lines are missing because no seed is taken there. Seeding between the lines on the intact band would be no good, since a trace would run along a staff line. So I trace first on a copy of the band with its lines removed. That creates its own problems. Line removal cuts a tie where it crosses a line, and stems and bar lines interrupt it. I let the trace jump a gap of up to `kSautMax` interline, and jump a vertical stroke narrower than `kTraitVertical`, but only near the staff (an interline and a half either side of the lines). Far from the staff, text lies there, and jumps would join unrelated glyphs. I also trace both ways from the seed, since a seed between the lines may fall mid-arc.

Between the lines the long-and-curved rule is too loose. Clef strokes, hollow head outlines and sign bellies curve too. There I require a level arc instead: ends within half an interline of each other, a bow of at least `kFlecheMin` off the chord, a width of at least `kLongueurCourte`, and a tall run (a head or stem) within an interline beyond each end. Near the staff I take no seeds before `kLargeurClef` interlines past the start of the lines. The sign of the bow gives above or below for in-staff ties. Outside the staff the zone still decides.

A tie that lay along a line lost a stretch to line removal and is too short on the band. So a second pass traces on the intact band, seeding only clear of the staff, rightward and without jumps, with the long-curved test. Before that pass I whiten on the intact copy every pixel the first pass erased, so the same tie is not found twice.

For erasure I keep the list of runs actually taken and whiten each run over its full length. Before erasing I follow each end's thin tip for up to `kLongueurPointe` interlines, accepting one-pixel runs but stopping at anything a fifth of an interline thick. `SuitLiaison` and `AjouteLiaison` disappear as public functions. Their declarations in the header and any callers still need a look.

In `NoteDeLiaison` the row distance with a column tie-break can pick the wrong head of a close pair. I measure from the head's middle, taken as `PosX` plus about 0.6 interline, and use the Euclidean distance. I reject heads where a start lies more than half an interline left of the middle, or an end more than half an interline right of it.

Tests should pin down three things. An arc with a tip leaves no black at all. A smile between two in-staff heads, cut by a gap and crossed by a bar line, is recorded below with the bar line intact. A tie cut by line removal is found whole from the intact band. The existing "in staff with no heads is not a tie" case must keep passing.